In the Edit CD Info dialog, the artist, title, category and track name fields limit how many characters can be typed. The records behind them, however, store bytes of UTF-8. With accented or CJK text a user can type well past what fits, and pressing OK then cuts the stored text without any warning. Each field should accept only as much text as its record can hold, measured in UTF-8 bytes, so that what the field shows when OK is pressed is exactly what gets saved.

Right now OnInitDialog calls LimitText on the artist, title, track name and track info edits, and on the category combo. The caps are the constants kArtistChars, kTitleChars and kExtendedChars, minus one. The combo's LimitText ends in setMaxLength on its line edit, and that counts characters, not bytes. StoreCurrentTrack and OnOK, though, read the text back into byte buffers of those same sizes, and SetDiscField copies it with kelsettings::CopyTextField into a field of a fixed byte size. For ASCII the two measures agree. A character such as "é" takes two bytes and "日" takes three, so a field that allows 259 characters can hold two or three times the bytes the record has room for. The existing test for long texts shows the result: the text is cut at a character boundary when it is stored. That cut is correct, but the user never sees it happen.

The cause is the unit. The limit counts characters while storage counts bytes. I want the limit in bytes, so typing stops at the point where the stored text would end. Shrinking the character count to a worst case, such as a quarter of the bytes, would punish plain ASCII titles. Keeping the cut at OK and showing a warning leaves the field showing something other than what gets saved. So each field gets a byte limit: the edits call LimitTextBytes, and CComboBox gets a matching LimitTextBytes that puts a ByteLimit validator on its line edit, in the same way the CEdit version is described. I also rename the constants to kArtistBytes, kTitleBytes and kExtendedBytes. They were always byte sizes, and the old names invite the same mistake again. The buffers in SetDiscField and StoreCurrentTrack, and the sizes passed to readBack in OnOK, take the new names, but their values stay the same. A short comment at the limits says why they are in bytes.

Edge cases: a character must never be split at the boundary. A multi-byte character that does not fit whole should be refused, not cut into a broken sequence. Characters outside the BMP are two UTF-16 units and four bytes, and the validator probably has to treat them as one unit. Text that arrives through an input method rather than a key code also has to be limited. I should check that pasting is also held back. A validator on the text, rather than a key filter, probably covers that.

The programmatic path is a separate matter. OnInitDialog fills the fields with SetDlgItemText from the stored records, which already fit. Long text placed there by other means is still cut at OK, as the existing test expects, and I am not changing that. The extended-info edit gets no limit in OnInitDialog, and this change does not add one.

The combo case needs the drop-down's line edit. The CComboBox wrapper reaches it through CB(widget_). When there is no line edit the call does nothing, as LimitText already does.

The test should type, for each of artist, title, track name and category, 900 copies of a two- or three-byte sign. It should send them as key events that carry text, after a Ctrl+A, then read the field and press OK. The checks are that what is shown is no longer than what the record holds (259 or 511 bytes), that one more sign would not have fitted, so the field is not too strict, and that the stored record equals what was shown, byte for byte.